In the catalogue grid, the system-number column (Sistema) is blank for every installation that has not been opened yet. It fills in only once the installation's data loads. The column should show each row's system number straight away, so operators can read it while browsing the list.

Today `summaryText` covers the columns whose values live in the summary, such as `remoteCode` and `model`. The Sistema column falls through to the default branch, which returns an empty string. Its comment says the system number sits in the installation's data and appears only after loading. But the system number is just the model's number, since `_IDCentrale` is set together with `_TipoCentrale`. So the summary's model name is enough to derive it. I will add a Sistema case that walks the model indices from 1 up to `model::kModelCount` (exclusive). It compares `model::modelName(m)` with `s.model` and returns the matching index as text. If the model name is empty or matches nothing, it returns an empty string. That keeps the rule in one place and avoids storing a duplicate field in the summary.

This needs the `model/models.h` include. The store-session test should check that an unopened row shows "3" in the Sistema column of the grid model, which pins down the lookup from the summary's model name.